Reading settings from a registry-style file is slow. Every single value read (readDword, readValue, keyExists and the rest) reads and parses the whole file again, so a window pulling in a few dozen settings spends more time parsing than drawing. Reads should reuse the result of an earlier parse while the file has not changed. They must still see every change: a rewrite in place by an editor, even at the same size and inode; a replacement by another writer; deletion; and the file being created again. A stale value must never come back.

Right now readDocument, readValue and keyExists each call load(filePath), which reads and parses the file from scratch. Callers that read many values from the same file pay for a full parse every time. The fix is a per-path cache of the parsed RegDocument, handed out as a shared_ptr to a const document so concurrent readers can share it. The open question is how to know when a cached parse is still valid. Content hashing would mean reading the file anyway. Checking only the mtime is too weak. Writes here go through QSaveFile and a rename, so the inode changes. An external editor, though, may save over the file in place at the same size. So I tag each cached parse with dev, inode, size, mtime and ctime, all taken from stat().

Two races need care. First, I stat before loading. If the file is replaced between the stat and the load, the cached parse sits under the old identity and the next read misses and reloads. Second, file times advance in coarse ticks. If the mtime is within a small margin of now, a further write could land in the same tick and leave the identity unchanged, so I don't cache such parses. A parse is cached only when load reports the file as Readable. A missing or non-regular file bypasses the cache entirely, so deletion reads as empty immediately. The mutex covers only the hash lookup and insert, never the parse itself.

The test should drive all of these cases through one path. It writes the file, backdates its times with utimensat so the parse gets cached, and checks that the value is read. It then overwrites the file in place with a same-length change, replaces it via writeDword, removes it, and recreates it. After each step, readDword must return the new state, and keyExists and readDocument must too where the test checks them. This needs fcntl.h in the test for AT_FDCWD.